The chart code still relies on bare numbers in several places. The north node and Lilith are recognised as 10010 and 10011, the ecliptic obliquity is fetched as 10155, and Gauquelin houses are rejected only because they share a value with the upper bound of the house-system range. The mapping between house cusp identifiers and point indices is also written out separately in more than one spot. Each of these should be named and defined once, with identical behaviour, so the intent is clear and the mappings cannot drift apart.

The point table header names the house-system range, the point range and the node and apogee variants. It has no names for the plain north node, Lilith or the obliquity body, so the planet code compares against 10010 and 10011 directly and the obliquity code passes 10155 directly. The house computation rejects Gauquelin through `houseSystem >= ids::kHouseSystemLast`, which only works because that bound is 793, the Gauquelin id. A comment has to explain this. I will add `kGauquelin`, `kNorthNode`, `kLilith` and `kEclipticObliquity` beside the existing ids and use them at those sites. I am not adjusting the range bound, because that would change which systems are accepted. With `kGauquelin` at 793 the rejection test behaves exactly as before.

The cusp mapping has the same problem. `PointIndexToId` adds a literal 724, while `CompactPoint` in the pattern search subtracts `ids::kHouseFirst` and adds `kComputedPoints`. I will write `PointIndexToId` in terms of `kHouseFirst` and `kComputedPoints`, and add `CuspIdToIndex` as the inverse for `CompactPoint` to call. Per the header comment, cusps 750..761 map to indices 26..37, which is id minus 724, so the results should stay the same. `CuspIdToIndex` does no range check, so callers must filter to `kHouseFirst..kHouseLast` first, as `CompactPoint` already does. Tests should pin round-trips for every cusp and body index, the node and Lilith substitution under both modes, and the continued rejection of 793.